The totals grid under the hour table, and the hour-table cells of a member who may not edit them, are hard to tell apart from normal data in a useful way. Today the totals come out as disabled cells, which probably makes them faint and awkward to read. They should show their text in a plain grey that is clearly "not editable" but still easy to read, and the same look should apply to read-only cells in the hour table. Selecting in the totals grid should not shade the cells either, since nothing there can be acted on.

Right now the totals grid is built with SetMayEdit(false), so it cannot be edited at all. On top of that, fgTotalsGetCellFormat sets Enabled = false for every cell it formats. The disabled state exists to stop editing, but that is already done at grid level. What it adds is the grid's disabled drawing, which is probably what makes the totals look washed out. The hour table sets no read-only text colour, so a read-only member's cells get whatever default the grid uses.

I want to express "read-only" through the grid itself, not by marking cells disabled. So I set a shared grey, 0x808080, as the read-only colour on both grids and keep it in one constant beside the other table colours. Then I stop forcing Enabled in the totals callback. The other route the code offers is OnGetCellColor, but that sets background colour, and the totals already use it to paint rows 1 and 4 white. Custom drawing for the totals would be far heavier than a colour setting. I still need to confirm that the grid applies the read-only colour to cells of a grid with MayEdit false, not only to cells flagged one by one. Without that check, the totals could end up in normal black.

Since fgTotalsGetCellFormat no longer touches Enabled, I drop that parameter from its signature. The declaration in the form's header changes with it. The OnGetCellFormat lambda now takes the bool but ignores it. The rest of the callback stays as it is, including the rewrite of an "r€" format to the project's currency format. I also set SelectionLumaOffset to 0 on the totals grid so that a selection does not darken cells there. The hour table keeps its -50 offset.

A test should pin down four things. Totals text is drawn in the read-only grey, not in the disabled style. The totals grid still refuses edits. Selecting in it leaves the cell colours unchanged, and rows 1 and 4 stay white. In the hour table, a read-only member's cells show grey text, while editable cells keep their normal colour and selection shading.